The test helper that makes the disk refuse a read of the database can only refuse one read. It refuses either the read with a given ordinal or the first read that starts at a given offset, and after that every read succeeds again. That does not model a disk that has failed and keeps failing. Tests need a way to make the named read and every later read of the file fail with the same error, so they can check that the program reports such a failure once and leaves sensible state behind.

Today the interception counts reads of the file whose name ends with `nome_`. It refuses a read when its ordinal equals `leitura_.ordem`, or when its offset equals `leitura_.deslocamento`, and then resets `leitura_` to defaults so that only that one read fails. For a persistent failure I add a boolean to `LeituraRecusada`, defaulting to false, so every existing case keeps its one-read behaviour. When the flag is set, any read whose ordinal is above `ordem` is refused as well, and `leitura_` is no longer reset, because resetting it would stop the later refusals. I tie the "after" to the ordinal and not to the offset, because "every read after" is meaningful by count. The offset only identifies one read, and reads after it by offset order would be ill-defined. So the condition requires `ordem >= 0`. If a case sets the flag with only an offset, the match still fails the first matching read but keeps `leitura_` intact, so any later read at that same offset is refused too. That is probably harmless, but it is worth noting. `recusadas_` keeps incrementing on each refusal, so a test can check how many reads were actually refused. The header comments need updating to describe the new mode.

A test should pin down three things. With the flag off, exactly one read fails, as before. With it on, the named read and every later read of the file fail with `codigo`. Reads of the journal are never affected. The calculation tests can then use this for the "tells a read the disk refuses once" cases.